Renumbering several help topics at once, such as swapping two topic numbers or shifting a chain of them, currently has to go through one old-to-new link renumbering at a time. That can merge links: after 1→2 and then 2→1, every link ends up on the same topic. Link and button codes and contents lines should be renumbered in one pass from a full old-to-new mapping, so swaps and chains come out right.

Today the project class offers ChangeTopicNumber and a RenumberTopicLinks(oldNumber, newNumber) that rewrites references for a single pair. A caller renumbering many topics probably loops over pairs. Once one pair's new number is another pair's old number, codes rewritten by the first step get caught again by the second, so swaps collapse and chains cascade. Ordering the pairs cannot fix a cycle, and going through temporary numbers would need free numbers below MaxTopicNumber plus twice the rewriting. Instead I'll add an overload of RenumberTopicLinks that takes an unordered_map from old to new numbers. It looks each code up once and rewrites it at most once, so whatever it writes is never matched again.

I'll split the work into a static RenumberLinksInTopic for one topic's text and RenumberContentsLinks for the contents lines. The per-topic helper must empty that topic's HTML caches whenever a code changes, and it returns whether anything changed so callers can mark the project modified. Numbers missing from the map, and numbers that map to themselves, should stay as they are. The single-pair overload can probably become a one-entry map, but I still need to check how the .cpp parses codes. Tests should pin down a two-topic swap, a three-step chain, untouched unmapped links, contents lines getting the same rewrite, and the return value and cache clearing.